The code that reads and judges an edit plan repeats small helpers in several files: each has its own blank trimming, its own decimal-digit test and its own hand-written "is it already in the list" loop. The decimal number grammars are also spread out. The plan frequency parser lives with the CSV reader, and the exact scaled-decimal reader lives with the number-text code. On top of that, judging a plan row is one long loop that decides again, for every row, what each column means. I want one shared home for each helper and each grammar, and per-column decisions made once from the header. What users see of the plan check must not change.

Right now `PlanJudge` judges each row by walking every plan column. For each column it skips the location, trims the cell with a file-local `Trimmed`, and finds the column's place in `kListingColumns` with `std::find`. It then asks `PlanValueKind` whether the column sets a frequency. If it does not, the column is read-only and its cell is compared with `ComparisonOf(column)`. If it does, the cell is parsed with `ParsePlanFrequency` and run through the typed-frequency checks. None of these per-column answers depend on the row, yet they are worked out again for every row. `JudgeColumns` already looks at each header cell once, so that is where they belong.

My plan is for `JudgeColumns` to build a list of column rules, in the plan's order. Each rule holds the plan column, the matching listing column, the name, the field kind, the comparison, and a member-function pointer to either `CheckReadOnly` or `SetValue`. Unknown columns are still refused with the header and get no rule. The location column is recorded and also gets no rule. The row judge then only needs a small `RowInJudgement` holding the row, the location cell, the record, the held listing row and the collected values. I considered keeping the loop and just caching the listing index, but then the two branches stay tangled and share one `refused` flag. Two small functions that each return whether the cell passed are easier to read and to test. The order of refusals stays the same, because the rules follow the plan's column order. Every rule is still applied even after an earlier one fails, just as the old loop carried on after setting `refused`.

There is one subtle point in `JudgeColumns`. The location column is now recorded only after the listing lookup succeeds, whereas before it was recorded first. "location" is probably always in `kListingColumns`, so this should make no difference, but I will check. The values vector must still receive exactly one entry per frequency column, in order. An empty cell pushes an empty value, and read-only columns push nothing. That keeps the "same location named again" comparison meaning the same thing. In `SetValue` I move the `inside` test down to where it is used. Apart from that move, the sequence stays the same: not applicable, no such or derived field, malformed, then record the given, accept an unchanged value, otherwise judge it as typed.

For the helpers, I replace the file-local `Trimmed` with a shared `TrimmedBlanks` and drop the local `IsDecimalDigit`. I also replace the find-in-vector idiom with a shared `Contains`, which I use in `OthersChanged`. The duplicated blank and digit tests in the number-text file and in the plan reader go the same way. In the reader, the cell end is now trimmed with `TrimmedBlanks`. That is only equivalent because the leading blanks were already skipped, so I will leave a comment saying so. `PlanRefusalText` switches to the shared trim as well.

The grammars need a single home. `ParsePlanFrequency` leaves the plan reader, along with its `<limits>` and band includes and its header comment, and `ExactScaledDecimal` leaves the number-text file. Both move to a decimal-grammars unit, with the plan one reachable as `ParsePlanCell`. The reader header's opening comment should then send readers there for how a frequency cell reads. Every caller must be updated, including the checks that use `CheckFrequencyCell`. Any other users of `ExactScaledDecimal` probably need a look.

Tests should pin down that `ParsePlanCell` accepts and refuses exactly what the old parser did. That means "915." is accepted, ".5" is refused, ',' counts as the decimal mark only with `decimal_comma`, and no non-zero digit is allowed past `decimals`. At plan level, the tests should check that a plan mixing read-only and frequency columns gives the same refusals in the same order. They should also cover an empty cell keeping its value, a repeated location asking for different values being refused, and an unknown column being refused without stopping the rows from being judged.